An ASI capture's lost-packet count is not dependable. Packets that arrive while a capture is starting can shift where its count begins. Whether packets may have been lost is judged by wall-clock time against an assumed top line rate, so input that arrives faster than that assumption can drop packets without their being counted.

The same judgement also latches the card's packet count, which takes the card-wide register lock, on many looks even when a lone capture keeps up. The count should start exactly where the capture starts. The card's count should be latched only once packets may really have been lost.

Today CAsiInputPort decides whether to recount from a time budget. At each look it records `room`, the packets the card could still take, and `lookedMs`, a tick taken before the pointer is read. It then assumes the input never exceeds kMostPacketsPerMs, 144 packets a millisecond, derived from 27,000,000 bytes a second. That ties correctness to wall time rather than to what the card did. If packets come faster than assumed, or a whole burst lands between two closely spaced looks, the budget says nothing can have been lost while the card actually overflowed. In the other direction, a reader that is merely slow to look is treated as possibly lossy, so Recount latches through GetTsCapturedPacketsAt. That latch writes the latch bit in the card's A block under the card-wide lock, for no reason.

I want to replace the time estimate with an observation. Just before ReadDma publishes a new read pointer, the card is still bounded by the pointer this process last committed. So I read the card's fill there. If the write pointer sits WindowUnits() - 1 units past `committed`, the card was full and anything it dropped since then belongs to this capture. I record that in a `fullSeen` flag for the next look to count, and a small CardFull helper computes the comparison. If ReadFilled fails, I set the flag anyway, since over-counting the chance of loss only costs a latch. With this, `room`, `lookedMs` and the rate constant go away, and Recount drops its `began` argument.

LatchCount should return both write pointers it reads around the latch, not just a "quiet" boolean. Both must fit the window, and callers can then judge the settle themselves. MayBeOverwritten only needs the count, but it has to follow the new signature.

At the start of a capture, BeginCapture publishes the pointer past everything already filled and latches from there. Fields can arrive between the commit's register writes. Commits made by another process before this one no longer govern the card, so I also want to clear the "committed elsewhere" state right after publishing, through WasAsiInputCommittedElsewhere. Otherwise a stale report could make the new capture think it had been overtaken. The restart test, which relies on the card's pointer being taken back and on a set line rate, probably needs a look too. It should wait on what the card holds rather than on the pointer's raw value.

The test should pin down two things. First, a field arrives after every write to kRegBlockC during StartCapture. After that, twenty rounds of stepping ten fields and draining with LookAtCapture and ReadDma must log no writes carrying kALatch to kRegBlockA, and LostPackets stays 0. Second, stepping twice the window without reading forces overflow. After draining, LostPackets must equal exactly the growth in the simulator's overflow count since the start, that growth must exceed half the window, and at least one latch must now appear in the log.